Across the code, the object that asks the person questions and shows notices is named `ui`. That name clashes with the `ui` namespace (`find::ui::SearchWindow`, `ui::MainWindow`) and reads as if it were the interface layer. Name it for what it stands for, the person being asked, and use that name consistently everywhere.

In this bench's main I build a `find::TerminalInteraction` on `std::cerr` and call the variable `ui`. On the next lines `find::ui::SearchServices` and `find::ui::SearchWindow` appear, so `ui` means two unrelated things within a few lines. The object is the channel to the person, through notices and questions. Calling it `user` says that plainly and stops the variable from shadowing the namespace name as a reader scans the code. This is a rename only. The object's type, the `std::cerr` stream, and the `SearchWindow` arguments and their order all stay as they are.

For the name to stick it has to change everywhere at once. That means the `Interaction&` constructor parameters of `MainWindow` and `SavedListsDialog`, the `user_` member, `showFirstStartHelp`, the other bench and command-line mains, and the `ScriptedInteraction` fixture members in `UiWorld` and `StoreTest`. Test code that reads `world.ui` must follow, or it stops compiling. A clean build plus the existing tests is the check, since no behaviour changes.